Settings such as site records and window layout have no process-wide home in the services layer. Tests and tools could end up reading or writing the user's real settings file. I want one shared settings store, kept in memory until the program installs its file, so tests stay isolated.

Services already works as a small locator. MessageBoxes, Activity and SystemErrors each return an installed pointer, or fall back to a built-in default like the posix error reporter. There is no entry for settings, so anything persistent would need its own path to storage. I'll add Settings() and SetSettings() in the same shape, backed by a global pointer. When that pointer is null, Settings() returns a memory-only store, not a file-backed one. That way nothing touches the user's settings file unless a program asks for it. The header should say so, because the fallback is the whole reason.

Test support also has to change. ResetServices should install a static memory store and clear it before each test, as it already does for Boxes and Status. A contract test should run the memory store and the QSettings-backed file store through the same cases. Those cases are: missing vs. too-long vs. wrong-type reads, empty binary values, case-insensitive keys, and delete returning false on a second call.